When a write to an odometer breaks off, or a zeroing cannot be confirmed, the local history records this. But the fleet server only accepts reads, writes and zeroings, and it drops the list of values that were sent but never confirmed. Other installations therefore never learn, or learn incompletely, that a wagon's device may hold half-written values. These entries should reach the other workshops intact: same kind, same record, the unconfirmed lines, and the originating workshop.

Right now `Unsent` reads kind, record, file and gid from the local operations table, but not the unconfirmed column. `HandInOne` sends eighteen parameters to `odoline.hand_in`. The fetch query returns record, days and kilometres for foreign rows, but nothing about unconfirmed values. Server-side, `entries.kind` only allows 'lesen', 'schreiben' and 'nullstellung'. A broken write handed in is probably refused by that CHECK, and even if it got through, its unconfirmed lines would be lost. So I need a new `unconfirmed` text column with a length limit like the one on `record`. I also need to widen the kind CHECK to 'schreiben-abgebrochen' and 'nullstellung-unbestaetigt'. Then `hand_in` takes a trailing `p_unconfirmed` that defaults to '', so callers using the old signature keep working. The client sends `JoinLines(e.Unconfirmed)` as $19. The fetch masks the column for own rows like the rest of the content, and `EntryOf` splits it back into lines. In `refresh_wagon`, a broken write must not count as the wagon's current record, so the `rec` CTE should skip that kind.

The test creates a broken write with both a record and two unconfirmed lines, then an unconfirmed zeroing, and syncs from installation "nord". It should check that both are sent and none refused. Then "sued" fetches two entries and gets them back newest first, each with its kind. The broken write must keep its record and unconfirmed lines exactly, and its workshop must equal nord's role.